When an ERM model is ported to the logical model, no relation comes across marked weak. A weak entity's identifying relation, and the relation into the table built for a multi-valued attribute, arrive looking like any other relation. The logical side then holds a weak child whose identifying relation is unmarked, which is not what the relation dialog would produce for the same design. The transfer should say which relations are weak. A weak entity's identifying relations and multi-valued attribute tables' relations should be weak. A weak many-to-many relation, an entity's weak relation with itself, a weak relation into an entity the file keeps as not weak, and plain relations into a weak child should all stay plain.

Today the transfer hands each relation to the target through `TransferTarget::AddRelationEx`. It passes the name, the foreign-key name, both cardinalities, the parent and child numbers, the verb, two further strings, the corner and the attribute records. Nothing in that call says whether the relation is weak. The recording target in these tests logs those fields except the two further strings, so the expected line for HAT_TELEFON ends at its empty attribute braces. That relation joins the KUNDE entity to the TELEFONE table that its multi-valued TEL attribute becomes, and it should be weak.

The receiving side does get a weak flag per entity through `AddEntity`, so one tempting fix is to let the receiver mark every relation into a weak table as weak. I don't want that. A weak child can also have ordinary relations. In the first case I plan to test, POSTEN is weak through "enthaelt" but is also referenced plainly by "nennt" from ARTIKEL, and only the first identifies it. Only the ERM side knows which relation contributes to the child's key, so the decision belongs there. I'll add a `bool weak` to `AddRelationEx` and have every target take it. The receiver tests, which call the method directly, will pass false except where they check the marking.

The rule the sender must follow has edges the tests should pin down. A weak relation that is many to many adds nothing to a key, because it becomes a link table. The receiver should never mark the two link-table relations even if asked weak. The transfer shouldn't ask in the first place. A weak entity's weak relation with itself likewise adds nothing to its key. TEIL is weak through "hat" from PRODUKT and also weak-related to itself by "besteht_aus", and only HAT should come across weak. A relation flagged weak in the file into an entity the file keeps as not weak stays plain, so the logical model doesn't gain a weak marking the ERM side never had. Relations into multi-valued attribute tables are always weak, since the owner's key identifies those rows.

In the recorder I'll append " weak" after the braces only when the flag is set. Every existing expected line then stays the same except the ones that should change. In the existing order-of-calls test, that means HAT_TELEFON gains the suffix. The new test is table-driven. For each case it resets the project, builds it, runs `ERMTransfer`, and asserts that the only message is "Das ERM-Modell wurde erfolgreich portiert". It then collects the second word, the relation name, of each "relationex" call that ends in " weak". The names come through uppercased in the recorded calls, as "ENTHAELT" and "HAT", while the multi-valued one is "Rel_KUNDE_TEL". Comparing whole lists also checks that no other relation in each case is flagged.

Other pieces move with this. The receiver has to store the flag on the relation it creates, with `setWeakRelation`, for one-to-many relations, and leave link-table relations unmarked. The relation dialog's handling of the child's weak flag probably needs another look. A relation marked weak when the dialog opens means the child was not weak through unmarked relations, so unticking the child's only weak relation, even one with itself, should clear the child's flag. Not choosing weak on a child that is weak with no relation marked should keep it. A diagram helper comparing the marked relations with the ones the diagram names would catch drift between the sender's rule and what ends up in the model.

I'll keep the relation-ordering test untouched apart from what the new parameter forces, since filtering on "relationex " and taking the second word still works with the suffix appended.